Today the match form takes each birth time exactly as typed and computes the charts from it. There is no way to account for the birthplace's time zone or summer time. Users also have to type a birthplace's coordinates by hand or look them up on the web. They should be able to pick a birthplace from an offline atlas, which fills in the city, state, country and coordinates. They should also be able to ask, by an option on the form, that birth times be converted to Universal Time using the birthplace's zone. The zone comes from the atlas or is chosen by hand. Without this, charts for births outside UT come out wrong.

Right now CalcNatalData reads each person's entries through ReadBirthData and writes the result straight into state.male and state.female before it moves on. If the female's entries fail, the male record has already been overwritten. That is harmless while the reading is pure. Once a conversion step can ask the user a question or stop, a half-finished analysis would leave the earlier results mixed with new ones. So I read both persons into a local array first, convert each one when the option is on, and publish only when both have succeeded. The converted times go into state.birthTimes.

The city field currently runs the full width of the frame. I want an "Atlas..." button beside it in the year list's column, so I shorten the city box to 1950 twips and place the button at 3300. The same commands go in the File menu under a separator, and each button joins the tab order after its person's country box. The atlas opens as a modal dialog with open() rather than exec(), so the form's callers are not blocked. Choosing a place fills the entries through setEntries and records the place's zone as the person's zone.

The option is a check box beside Analyze Compatibility. Under the person frames I add a zone row for each person: a note and a "Zone..." button. I considered moving the existing controls to make room, but then the check box would jump away from where it was clicked. Instead the zone rows appear only when the option is on. Only the co-branding frame and the bottom of the form move down, by a fixed row height. layOutZoneRows derives everything from named constants for the form size and the frame's top, so turning the option off returns the form exactly to its old size.

A zone has several sources: an atlas place, a hand pick, or a suggestion from the nearest atlas place to the typed coordinates. Editing any place or coordinate field, or clicking a direction option, makes the place the user's own, so handlePlaceEdited passes the zone through ZoneAfterPlaceEdit. setEntries calls it only when PlaceDiffers, so loading identical entries does not throw away a chosen zone. The atlas index may still be loading. refreshZone then shows a searching note and re-runs when the atlas is ready. When the option is off it never touches the atlas, so the atlas stays unloaded. At analysis time I cannot wait on a callback, so zoneForAnalysis forces the index with AtlasIndexNow.

The conversion itself can be ambiguous or impossible, because summer-time changes create repeated or skipped local times. DecideUtReading tells me whether to use a result, ask the user, or stop. When asking, I check that the answer is present and in range before indexing the candidates. When stopping, an unknown zone sends focus to the zone button, and any other problem sends it to the offending field. A missing zone gets its own message and also focuses the zone button.

Form_Load and emptyEntries clear the zones, because the places those zones belonged to are gone. The option, though, is the program's and keeps its state, so the check box is set from entryState. Tests should pin down several things. The menu order with the new atlas items. The tab chain, ending with the lookup buttons, the check box and the two zone buttons. The form growing and shrinking with the option. Zones cleared on going Back while the option survives. A failed second person leaving earlier results intact.